The browser's list query takes its selected-column list from the storage layer, so browser core code depends on storage only for one string. The browser list query should own that column list, and the GPX export should select exactly the same columns so both read rows the same way.

Right now `ListQuery::build` starts its SQL with "SELECT ", then `CacheRows::listColumns`, then " FROM geocaches WHERE ". Export's `rowsToWrite` reuses the same `CacheRows::listColumns` for its own "SELECT ... FROM geocaches". That include of storage/CacheRows.h is the only reason ListQuery reaches into storage. I will move the column string into ListQuery as a shared constant with the same fourteen names in this order: rowid, gccode, name, type, cachelist, found, latitude, longitude, size, difficulty, terrain, travelbugid, travelbugref, travelbugname. Then I can drop the CacheRows include from ListQuery.

I keep one definition rather than copying the string into export. The code that turns a result row into `LibraryRows::Row` probably reads columns by position, so the two queries must not drift apart. The export file then includes browser/core/ListQuery.h and switches to the ListQuery constant. It keeps its CacheRows include, which it may still use elsewhere. Whether `CacheRows::listColumns` has any other users, or can go, still needs a look. A test should pin the start of `build`'s SQL, "SELECT rowid, gccode, …, travelbugname FROM geocaches WHERE ". It should also check that the export query selects the same list.